The gzip compress and uncompress routines each carry their own copy of the code that slices the input into chunks and hands each chunk to zlib. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I'd like that logic to live in one place, with no change in behaviour for either direction.

Both gzipUncompress and gzipCompress walk the input the same way. They keep a `next` pointer into `input.constData()` and a `remaining` count. Each loop iteration takes a piece of at most ChunkSize using `std::min<qint64>`, points `stream.next_in` at it, sets `avail_in`, then advances `next` and decreases `remaining`. The five lines are identical in both functions. I'll move them into a small helper in the anonymous namespace next to normalisedName. It takes the z_stream and references to `next` and `remaining`, so the caller still sees both advanced. That keeps the loop conditions readable. It also keeps the compress path's `remaining == 0` check for Z_FINISH working, since that check runs after the feed, just as it does now. I'm keeping the ChunkSize clamp and the int/uInt casts exactly as they are rather than reworking the types, so nothing changes in behaviour.

One edge case to keep: the helper runs only inside `while (remaining > 0)`, so a zero-sized piece never reaches zlib through it, the same as today. Any handling of empty input elsewhere in these functions stays as it is. Tests should round-trip data smaller than, equal to, and several times ChunkSize through compress and uncompress. They should also check that the uncompress `limit` still applies across chunk boundaries.